When two first starts of a head installation run at the same time, for example `lun7cli setup` launched twice on the same folder, both can find the database empty. Then both try to import the institution file, and the one that imports second fails on the records the first one has already written. The outcome should not depend on timing. Both runs should end normally with "База данных настроена", and the database should be set up exactly once from the file. A user who simply starts the program twice should never be shown an error.

Today the decision whether the database still needs setting up is probably made once, before the import's transaction starts. If two processes both see an empty database and then queue behind the same write, each goes on to import. The second one then collides with the first one's institutions and fails, instead of seeing that the work is already done. The fix belongs in the import itself: it repeats the "is the set-up done" test inside its own transaction. A database that was set up in the meantime is left as it is and the file is not read. The program then reports it as set up and carries on. I prefer this to catching the failure after the fact and guessing that it came from a concurrent run. I also prefer it to a separate lock around the whole start, because the transaction already orders the writers. Checking inside it is both enough and exact.

The test for this has to force the race rather than hope for it. I open a holder connection and take a write lock with BEGIN IMMEDIATE. With that held, I launch two `lun7cli --dir … setup` processes through popen, with stderr merged into stdout. I sleep two seconds so both look at the empty database and wait on the write, which lasts up to five seconds. Then I roll back. A process that starts late does no harm: it simply finds the set-up done earlier, and its output is the same.

For each run I read all of its output and take the exit status from pclose through WIFEXITED/WEXITSTATUS. Every run must exit 0 and print exactly "База данных настроена\n", and afterwards institutionCount on the holder must be 3. This needs array, chrono, cstdio, sys/wait.h and thread, plus the CLI path that the build probably supplies as LUN7_CLI_PATH.